Saving a picture that was opened from disk can quietly lose or damage it. When the opened picture is larger than the canvas, only the part the canvas shows is written back, so the rest is cut off for good. When the opened file is a PNG or another non-BMP format, Save writes BMP bytes over it under its old name. A file name typed with blanks at its ends also gets out of step with the title. Save should keep the whole picture, never turn another format into a BMP under its old name, and never replace a file without asking.

Today Open calls loadOntoCanvas, which asks PictureFile::load for a picture cut to PictureBox::kWidth by kHeight and puts only that onto the canvas. Save then writes canvas_.Image() with saveBmp to name(). Nothing remembers the rows and columns beyond the canvas, so Ctrl+S on a large BMP shrinks the file on disk. Nothing remembers what format was read either. A PNG opened and saved with Ctrl+S gets BMP bytes under its .png name. The save dialog takes Cmdialog_.FileName as typed. nameFromTitle drops blanks at the ends, so a name saved with them shows in the title under a name that no file has.

The loader now returns the full image and the format it read, in LoadResult.whole and LoadResult.format. I keep the full image in the document as beyondCanvas_, and only while it is larger than the canvas. On write I compose the picture to save: a white image sized to the larger of canvas and kept picture in each direction, the kept picture under it, the canvas drawn on top. Where neither reaches stays white, so a 1000×300 file comes back as wide as it was and as tall as the canvas. I convert the kept picture to RGB32 a band of rows at a time rather than all at once. That avoids a second full copy of a large image, the same care the loader takes. If PictureFile::tooLargeToHold says the composed size is too much, or an allocation fails, I warn with the TooLarge message and write nothing, rather than writing a cropped file.

The kept picture must stop being part of the document once the canvas no longer builds on it. New clears it. Choosing a background scene clears it through sceneChosen. Undo has to bring it back with the name, so a whole-picture undo step keeps both through undoState and restore. That means UndoHistory::Document grows a field, and its callers still need a look.

For other formats I considered re-encoding in the original format. But we write BMP only, and writing a lossy or unwritable format such as GIF is not something to start here. So Open records the opened file in otherFormatFile_ when the reader did not say "bmp". It decides by the format read, not by the extension, since a BMP named .png is still a BMP. Save then goes through Save As, and the dialog proposes the same name with a .bmp extension. The extension replacement only looks at a dot after the last separator, so a dotted folder name is left alone. Once a BMP is written to that exact path, the marker clears. Opening a picture now also sets the name and fires canvasReplaced in one place, openPicture, which öppna and openFile share.

For blanks, I trim only the file name part, not the folders, and only spaces, as nameFromTitle does. The dialog's overwrite prompt asked about the untrimmed name. So if trimming changes the name and the trimmed file exists, I show the dialog again with the trimmed name, and the prompt then asks about the file that will really be replaced. Cancelling there still returns nothing.

Tests should open BMPs larger than the canvas in one or both directions and save through Ctrl+S and Save As, checking the saved size and pixels. The test data expects 800×600 to stay 800×600, 1000×300 to become 1000×429, and a small picture or a scene or New to give the canvas size of 471×429. They should open a PNG and a GIF and check that Ctrl+S opens the dialog with a .bmp name and leaves the original bytes alone. They should cover a huge run-length BMP hitting the too-large warning, blank-padded names with an existing target being prompted, and a non-plain file such as a pipe being refused on open.